In the title bar, the mouse cursor does not reliably turn into a hand over the clickable buttons: "Авто", "Репорт", the YouTube button, the export button and the log button. It should show a hand over every live button and an arrow over the empty caption. When export is unavailable, its button is disabled and should show an arrow. Users need that cue to see what can be clicked.

The title bar draws several buttons in a 48-pixel-high strip. The hand cursor probably comes from a per-button hover check, and that check is likely missing or uneven across the buttons. It may also be tied to export availability in a way that drops the hand from the other buttons when export is disabled. I want one rule: any enabled button that is hovered sets ImGuiMouseCursor_Hand. The disabled export button keeps the arrow, and so does the caption area. I'd rather apply this rule in the shared button helper than add hand-setting to each call site one at a time, so a button added later gets the same behaviour.

The test draws the bar at a width of 1040 with export both off and on. It hovers at fixed distances from the right edge, one for each button, plus one over the caption. Each hover runs over a few frames so the hover state settles. It then checks ImGui::GetMouseCursor. The export position expects a hand only when export is available. Every other button expects a hand in both states. The caption always expects an arrow.